Today the parameter file can be left short: when it is missing it gets created empty, and a one-byte file stays one byte after reading. If the program is killed before the file is written back at close, the chosen settings are lost. The file should be whole, three bytes with zeros filling any gap, from the moment it is first read. It should also be rewritten each time the lock, port or language setting changes.

Right now `readParameterFile` creates a missing file but leaves it empty, and reads any missing bytes as zero. A short file is reported correctly in memory, but the file on disk stays short. Settings only reach disk when the main window closes, so a killed process keeps nothing chosen during the run. I want the reader to fill the file out to three bytes: zeros for a new file, and the existing bytes with zero padding for a short one. That way the file is whole from start-up. I'd rather do that at read time than at first write, because every later rewrite can then assume the file has a fixed size. A long file still only contributes its first three bytes. I need to check whether the rewrite should trim it, and the test keeps its existing check on that unchanged.

The other part is writing the file the moment a setting changes: the language menus, `mnulock`, and picking a port in the port window. All of them probably go through shared state, so I need to look at where each one is handled. The tests should pin down the exact raw bytes: `\0\0\0` for a created file, `\x01\0\0` for the one-byte file, and the sequence of bytes in the main-window test after each change.